When a screen capture is granted, it always starts on whatever monitor the platform picks, even if the application has named a specific monitor in its stored settings. The capture should target the monitor the application names. If that monitor is not connected, the capture should be refused rather than quietly falling back to another screen.

Shell implements App, WindowDirectory and EventRouter. It exposes context() and desktop(), but nothing decides which monitor a screen capture grant points at. The application's choice probably lives in a stored settings file, so I am adding an App override, stored_value(file, key). It returns an optional nlohmann::json, so a missing file or key can be told apart from a real value. Then aim_screen_capture() on Shell can read that value and steer the capture through desktop(). I put the aiming in Shell, not in each window, because Shell already owns the desktop platform and the context.

The return value matters. aim_screen_capture() returns false when the named monitor is not connected, and the caller must then refuse the grant. I still need to check what happens when no monitor is named at all. Probably the default should stay as it is. I also need to look at where the capture permission is handled, so that it calls this and respects a false result. Tests should cover three cases: a named monitor that is connected, one that is missing and gets refused, and no stored key.